When the port refuses one of the receipt's own frames (its start, a line, a payment or the end), the receipt still looks composed. The job then treats it as printed even though the printer cannot have printed it. Such a receipt should be reported as incomplete so it is cancelled and queued again. A lost drawer frame, or a failure left over from before this receipt, should not count. Separately, the operator sees English or raw conversion texts when order data is bad. A too-large total, for example, shows "'4000000000' is not a valid integer value". The program's own reasons should be in Polish, like its other messages, and should name the offending value.

Today the composer sends the receipt's frames through the link and ends the receipt as composed. I don't see anything that makes a frame the port refused change that outcome, so the print job goes on to confirm and count it. The job side already expects a separate end, `ReceiptEnd::kFramesLost`. On that end it skips ENQ, sends `prncancel`, marks the port lost and requeues the order, for every model. So composition has to report that end when, and only when, a frame belonging to the receipt itself failed.

The tricky part is what "belonging to the receipt" means. For POSNET, a failing `trinit`, `trline` or `trend` must give `kFramesLost`. The same holds for `trline` on KORVAL and `trpayment` on ELZAB. A failing `opendrwr` on POSNET or ELZAB must still give `kComposed`, because the drawer is not part of the fiscal record. I'll have the composer note failures only for frames from the start (or the first line, for models where a line opens the receipt) to the end. I won't ask the link whether anything ever failed. A failure the link saw earlier in its life, before this receipt, must not leak in. The test sends a failing `opendrwr` directly on the link first, then composes an empty KORVAL order and expects `kComposed`. Composition should also keep going after a lost frame. The test checks that `trend` is still among the frames sent, so the printer is never left with an open transaction just because one line was dropped.

For the messages, several sources are English or raw today. A missing order row says "Order N not found". A VAT id outside the table says "VAT rate id N is outside 1..10". An amount that doesn't fit the printer's signed 32-bit hundredths lets the conversion error through, which is what the old test pinned as "'4000000000' is not a valid integer value". I'll wrap the hundredths conversions and turn a conversion failure into a `ReceiptDataError` in CP1250 Polish. For amounts (price and total) it reads "kwota <value> za duża dla drukarki". For the bill discount it reads "rabat <value> za duży dla drukarki". The grammatical gender differs, so the two can't share a suffix. The value should be printed the way a person wrote it, so 3e7 reads "30000000" and not in exponent form. Catching the conversion error at each call site would scatter the wording, so one wrapper keeps it in one place.

The total goes through `printer::AmountToHundredths` with the rounding threshold rather than plain `Hundredths`, so the wrapper must take the converter as a parameter. Two items at 2e7 sum to 4e7, which must report "kwota 40000000…". The missing-order text becomes "brak zamówienia w tabeli orders" and the VAT id text becomes "stawka VAT o identyfikatorze 11 spoza zakresu 1..10". The negative bill discount reason "ujemny rabat od rachunku" is pinned alongside them.

Texts that come from the database layer stay untouched. A text in a quantity field still surfaces as "'x' is not a valid floating point value". That is the field reader's wording, not ours. A failing query still passes the server's `DbError` and not a `ReceiptDataError`.

The old test that pinned the raw integer conversion text has to go, since it describes exactly what is being replaced. Its case moves into the table of Polish reasons. The tests should pin the exact strings, including the CP1250 bytes for ż and ó. They should pin the frame/end mapping per model, the continued sending of `trend`, and the independence from earlier link failures.